The sound queue and the player pass recordings around as Windows-style paths such as "Files\A.wav". The queue has three ways in: one for a drawn item, one for a typed letter and one for a ready-made path. Each builds that string its own way, and the look-up then has to pick it apart again to find the file. I want one way to queue a sound, taking just the recording's name and its voice, held together. The player should receive them the same way. This matters because a name should map straight to its file, and a new kind of sound, such as a spoken word, should not need yet another entry point.

Right now `SoundQueue` has three entry points. `queueRecording` takes a file name like "A.wav" and puts "Files\\" in front of it. `queueLetter` takes typed text like "a" and adds both the prefix and ".wav". `queueSound` takes a path that is already complete. All three store a path and a voice side by side, and the test reads them back through `queuedPath()` and `voice()`. The player's `play(path, voice)` then hands that path to the case-blind look-up. The look-up has to strip the made-up folder and the extension before it can search the real voice folders. Its old rows show the cost: it has to cope with "files\\" in another case, an upper-case ".WAV" in the path, and a path with no name after the prefix.

The root problem is that the path is invented by the caller and carries no meaning. The thing that matters is the name and the voice. So I want a small value that holds a name and a voice, and I want it to be the only thing the queue accepts and the player plays. That gives one `queue(...)` and one `queued()` accessor, and `play` on `SoundPlayer` takes that value. I could keep the three entry points and only change what they store. But that keeps three near-identical spellings whose only difference is how they build a string that is now gone. Folding them into one call is simpler, and a spoken word like "double" fits it with nothing new added.

The pieces have to agree on what a name is. The look-up tests now give plain names such as "A", "q" or "é". The capture tests say a recording's name is the file's name without ".wav". Case-blindness moves to the file side: "q" should find "Q.WAV". The filler "_" still has no recording. "*" and "?" must still be taken literally, and a folder called "D.wav" or the "female" voice folder is still not a recording. The AlsaPlayer tests, the latency bench and any other `SoundPlayer` subclasses all need to move to the new `play` signature. The call sites in the game that queue items, letters and slot fillers probably need the same change, and I still need to check them.

In this test file, the helper players change shape. `RecorderPlayer` should record the names it plays along with the voices, and its `duringPlay` hook should receive the whole recording. `LoggedPlayer` should log "play q" and "played q" rather than a path. The ordering test that compares against that log needs its expected strings changed to match.

What the tests should pin down stays much the same. Queuing twice arms the play timer with an interval of 1, and nothing plays inside the handler. Only the last recording plays, in its own voice, and the timer is no longer armed while it plays. The queue still reports that last recording afterwards, so name and voice are compared together. For that, the value needs equality. Since I compare it with QVERIFY rather than QCOMPARE, it doesn't need a printable form.

The old data-driven test checked how each caller formed a path. That no longer exists, so it becomes a check that a recording comes out exactly as it went in. The rows cover a drawn letter, a digit, a lower-case typed letter, the filler and a spoken word. The paint-before-play test keeps its meaning: when the sound plays, the window and slot must already show "Level 4" and "K", whichever arrives first.